The C++ sources follow no single layout. Some lines run well past a hundred columns. Braces for structs, classes, namespaces and loops sit on their own line in some files and on the opening line in others. Trailing comments are padded out to different columns. As a result, reviews drift into whitespace, and any editor that reformats on save produces unrelated churn. I want the whole tree, including the test helpers, brought to one consistent formatted style with a narrower line limit. Nothing should change in behaviour; the only effect should be that layout stops being a source of noise.

This file holds the picture helpers used by the editor tests: reading and writing 24/32-bit BMPs, cropping a `Picture`, `PicturesMatch` and `MatchesGolden` for golden comparisons, and `SnapshotEditorUnderX`, which runs the plugin under Xvfb and reads back the snapshot. Functionally it is fine. Its problem is layout. Several lines are far longer than the rest of the project tolerates: `Get32`'s one-line OR of four shifted bytes, the `std::copy` in `Crop`, and the `PicturesMatch` signature. The `std::istreambuf_iterator` vector construction and the argument list for the plugin host are long too. These were probably written against a limit around 120 columns.

The other sources have the same drift in different forms. Struct and class braces are attached in some places and on their own line in others. Loop and `if` braces are sometimes broken onto the next line. Short `case` labels are spread over two lines. Trailing comments are aligned with arbitrary runs of spaces, and the closing-namespace comment has two spaces before it. So the fix is not local to this file. It is one style applied everywhere, and I want it applied by the formatter, not by hand, so that it stays applied.

I'm choosing to run the formatter over the whole tree in one pass rather than rewrap lines as files are touched. Doing it piecemeal would spread whitespace changes across unrelated reviews, which is exactly the noise I'm trying to remove. A pure-layout pass is easy to review, because every hunk should be token-for-token identical to what it replaces. It is also easy to skip in blame. The limit looks like it should be about 100 columns, since the longest reflowed lines here, such as the `bits`/`compression` condition in `ReadBmpPicture`, land just under that.

Some constructs need checking because formatters treat them oddly. The `if` with an initializer in `MatchesGolden`, declaring `write` from `std::getenv`, now breaks after the semicolon; I need to confirm the condition still reads clearly. The `AssertionFailure() << ...` chains should break after the call, with the streamed pieces continuing on following lines, and not split the message text mid-phrase. The `worst = std::max(...)` assignment wraps right after the `=`. In other files, aligned trailing comments such as the chunk offset constants get re-aligned as a group, and that is acceptable.

The header that declares `SnapshotEditorUnderX` has to be reformatted in the same pass so the declaration and definition wrap the same way. It is worth checking other headers for signatures that now differ in layout from their definitions. I also need to be sure no comment or string literal is reflowed in a way that changes its content. The failure messages in `PicturesMatch` and `ReadBmpPicture` must stay byte-identical, because people grep test output for them.

For verification, the build and the existing test suite should pass unchanged. That matters most for the golden picture tests, since any accidental edit to the BMP reader or writer would show up as pixel differences there. What should pin the style down going forward is a check that running the formatter over the tree produces no changes. Without that, the same drift will come back.